The tests can stop a server and start it again, but they cannot reproduce two failures that happen in the field. One is a server that restarts abruptly and cuts every open session, or that hangs without answering or refusing. The other is a COMMIT that the server carries out while its reply never reaches the client. Without these, nothing checks that saving a pupil's registration or a finished result after such a failure stores it exactly once and never twice.

Today the test server helper can be stopped (stopFast) and started again (start), and that is all. A stop tells clients the server is shutting down. An immediate restart is different: the sessions simply vanish, and the client then has to retry on a fresh connection. The hard case is a lost COMMIT reply. The row is committed on the server, but the client sees only a broken connection and may insert it a second time. I want tests that pin down both cases for registration and for saving a test result.

For the restart I can add restartImmediate, which runs pg_ctl with -m immediate in the same way the helper already runs pg_ctl, including runuser when running as root. For a hung server, signalAll can read the postmaster pid from postmaster.pid, collect its children from /proc, and send them a signal such as SIGSTOP.

Losing only the reply cannot be done from inside PostgreSQL, so I need a small TCP proxy on 127.0.0.1. It accepts connections and relays each one on its own thread. It declines TLS so it can read the statements in plain text. When it sees a COMMIT, it lets it reach the server and then cuts the client's connection before the answer goes back. loseNextCommits sets how many COMMIT replies to lose, lost reports how many were lost, and location gives the server's address as reached through the proxy. Its destructor has to shut down the listener and every relayed socket, then join all the threads, so that a test never hangs. The tests should check that registration shows the connection-lost message, that exactly one Person row exists afterwards, and that the retry adds nothing.